Pages cannot call plugin functions registered under a dotted name, such as "input_group_demo.show_search_result". They also cannot pass one element of a context value, such as vHat[0] or rows['b']. Today the invocation parser refuses both. It should accept dotted names, looked up as whole names, and one subscript on a context word. Everything else stays refused, so plugins can be namespaced and read the step results they need.

Right now the parser reads the function name with identifier(), so "&os.system(...)" and any module-qualified name fail as syntax errors. A bare word followed by '[' is rejected as "only literals are accepted as arguments". I want a dotted name to be just a longer name, looked up whole in the registry, never walked as an attribute path. So "&os.system('ls')" should now throw core::NameError instead of core::SyntaxError, unless something is registered under that exact name. Each dot must sit between two identifiers, so ".f", "f." and "f..g" must still fail, and register_function has to reject "demo." with ValueError. The header comments on the grammar and on register_function need rewording to match.

For arguments, I'll allow exactly one subscript after a word. The key is either a non-negative integer position or a quoted key. Negative, float, bare-word keys and chained subscripts are refused. So are calls or attribute access after the subscript. The value is read from the context entry: list by index, dict by key, or the run's StepResults object. A missing key or out-of-range index gives none. When the word has no context entry, the whole text stands as written, for example 'other[2]'. Tests should pin the accepted cases and each refused form.